judge-all can only hand a contestant the herd as a file, guess.in, in its working folder. The contest systems' packages do not work that way. They send the herd on the program's standard input, one cow per line, before the dialogue starts. A solution written for those systems therefore cannot be judged here as it is. I want an option, --herd-on-stdin, under which the herd comes first on the contestant's standard input, in exactly the form the packages send, and no guess.in is given. Without the option, runs stay as they are.

Right now, judgeHerd copies the herd into the run's folder as guess.in. contestantCommandLine then always sets run.herdFile to that file, so the sandbox puts a read-only copy into the contestant's folder. Standard input and output are simply the sandbox's own. Nothing puts the herd in front of the grader's dialogue. The sandbox can already take --stdin-prefix on Linux, and on Windows it is being taught to accept it too. That means the piece still missing is on the judge side: a file holding the announcement, and a way to pass it.

My plan is to write the announcement once per run into the run folder as herd.stdin, named by kHerdOnStdinFile. When setup.herdOnStdin is set, the run gets stdinPrefixFile pointing at that file and no herdFile, so no guess.in appears for the contestant. I read guess.in with fopen in text mode, because that is how the grader reads it, and parse it with herdjudge::readHerd. Then I write herdjudge::herdAnnouncement in binary mode, so the output is byte-exact "n k\n" followed by one line of letters per cow. herdAnnouncement moves from herdpack into herdjudge so the packer, its check and the judge all share one formatter. The alternative is to have the sandbox or relay reformat guess.in, but that would put herd parsing in places that should only move bytes. I rejected it.

Several failure points become judge errors and end the run before anything starts: guess.in cannot be opened, the reading fails, or herd.stdin cannot be written (checked after close). herdcheck already passed the herd, so a failed reading should not happen, but it still has to be reported. The flag goes into JudgeSetup, Options, makeSetup and the run identity ("herd-on-stdin"), so a resumed run does not mix modes. A test needs to pin down the announcement's normal form: the leading sign is dropped, multi-letter words are cut to their first letter, and trailing words are ignored.